The zeronotice exercise only checks what the program prints and whether sum has the signature void (int). A student can pass by writing an ordinary int function, naming the type parameter something other than TD, defining sum before main, printing the notice from main, or calling sum once. The statement asks for a function template with parameter TD, declared before main and defined after it, that writes the notice itself and is called twice from main. The grader should flag each of these departures separately, with a clear explanation in Spanish, as the other template exercises are starting to do.

Right now zeronotice fills in the behaviour and signature checks and stops at the firma sum<int> entry, so e.tecnica is empty for it. The sibling exercises (absgeneric, dividegeneric, maxgeneric) are getting technique rules built from the shared helpers in reglas_plantillas.h: esPlantilla, parametroDeTipo, declaradaAntesDefinidaDespues, escribeElla and usadaDesdeMain. I want zeronotice to follow the same pattern so the feedback looks and works the same across exercises. That means including the header, aliasing the namespace as p, and adding one entry per requirement.

Each rule has an id, a short title, the sentence from the statement it enforces, a lambda over Arbol, an error sample path and a number. There are five requirements: sum is a template even though it is only used with int; its parameter is TD; it is declared before main and defined after; it writes the notice itself; and main calls it twice, sum(num1) then sum(num2). Writing each rule by hand against the Arbol would copy logic the helpers already hold. The swapgeneric-style custom juicios are only needed where no helper fits, and that does not happen here.

The notice rule is the delicate one. Its quoted text stresses one write per call, with no end of line. escribeElla only checks that sum does the writing, while the exact output is still covered by the behaviour checks. The count passed to usadaDesdeMain is 2. Tests should run each error sample through the rules: funcion_int.cpp, parametro_tipo.cpp, definida_antes.cpp, aviso_en_main.cpp and una_llamada.cpp. Each one should break exactly its own rule, and the reference solution should pass all five. I still need to check that these sample files exist and what the trailing numbers mean, probably line numbers in the samples.